The graph comparison code keeps its own private copies of two small JSON helpers: a keyed lookup that raises KeyError when a key is missing, and a check for whether a node is a symbol. Other parts of the project read graph documents the same way and now share those readers. The compare code should use the shared ones, so that a missing key or a symbol node is treated the same everywhere and the duplicate copies go away. The report it produces must not change.

Right now the compare file defines a local `at(obj, key)`. It throws `core::KeyError(key)` when `obj` is not an object or when the key is missing. It also defines `is_symbol(n)`, which is true only for an object whose "kind" is the string "symbol". `symbol_ids` and `type_counts` both walk `at(graph, "nodes")` and filter with `is_symbol`. The same helpers are now shared in `graph/kit/json_reads.hpp`: the moved symbol index and take-over code call `at(node, key)`, `has_kind(n, "symbol")` and `is_text`. So the private copies here are duplicates that could drift from the shared ones.

My plan is to include `graph/kit/json_reads.hpp`, bring `graph_kit::at` in with a using-declaration so the many call sites stay as they are, delete both local helpers, and replace `is_symbol(n)` with `graph_kit::has_kind(n, "symbol")`. The `core/errors.hpp` include is only there for the local `at`, so it can go, provided nothing else in the file uses `core::` errors directly. That still needs a check. I am assuming the shared `at` also throws `KeyError` for a non-object, as the local one does, and that `has_kind` returns false for non-objects and non-string kinds. I need to read `json_reads.hpp` to confirm both, because the compare output and its error behaviour depend on them.

A test should pin down the things most likely to shift. A graph without "nodes", and a symbol node without "id", should both raise `KeyError`. Nodes whose "kind" is a non-string, or that are not objects at all, should be skipped. `symbol_ids` should still list each id once, in the order first seen. A symbol with no `symbol_type` should still be counted under "?".